The height tolerance dialog can cut off its settings page on the right. At some font sizes, and especially at the usual desktop size, the tolerance palettes end past the edge of the tab. That part of the palette cannot be seen or reached, because the page does not scroll sideways. The page should always fit its tab, so that the palettes show up to their right edge at small, normal and large fonts alike.

The settings dialogs built on ConfigWidget put each tab's page into a QScrollArea that scrolls only vertically. A scroll area's size hint follows its font, not the minimum width of what it holds. So the dialog can be laid out narrower than the page inside. The palette tiles and value fields in the height tolerance widget are sized in pixels, while everything else scales with the font. At a given point size the page's real minimum width can therefore be larger than the width the tab gets, and its right part is clipped.

I'd rather not make the pages scroll sideways or shrink the tiles. The first leaves a palette cut in half behind a scroll bar. The second changes the widget itself. Instead, when the dialog is shown, I make each scroll-area tab at least as wide as its content's minimum size hint, plus the frame on both sides, plus the vertical scroll bar's width. I count the bar whether it is visible or not, so that it appearing later cannot cut the page. Tabs that are not scroll areas, or that hold no widget, are skipped. Afterwards the layout is activated again so the new minimum takes effect before the window is placed.

The test should run at several point sizes: 7, 9 and 14. It shows the dialog and waits for it to be exposed. It then checks that the current tab's page is no wider than the viewport, and that the palette picker's right edge, mapped into the viewport, lies inside it. The failure message should give both widths.